Tight JPEG rectangles are decoded by libvncclient's own decoder. On a small desktop, a hostile server can make that decoder write past the framebuffer with empty rectangles on the edge, or read past the data with a JPEG whose first segment claims more bytes than it holds. The viewer should decode these rectangles safely. The packaged viewer should load the JPEG library it needs from its own bundle, since that library is opened only at run time.

Right now clientcallbacks.cpp leaves Tight JPEG to the library. On a 16 x 16 desktop, empty rectangles on the bottom edge or in the bottom-right corner get decoded at the picture's size and written past the framebuffer. A first segment that claims 65535 bytes makes the decoder read past the data. I'll install our own Tight JPEG decoder in installClientCallbacks, next to the other hooks. The library-specific workarounds (holding back encodings, the cursor mask, the hidden cursor) move under a libvnc namespace so they sit together. The hostile-server tests gain a group of these three JPEG cases, built on a shared tightJpegUpdate helper that tightJpeg now uses too.

The new decoder probably opens libturbojpeg at run time, so no dependency tree lists it. verifyMaps alone cannot prove it comes from the bundle. In the X11 package run test, after the server picture shows, I'll also check that the viewer process maps the bundle's lib/libturbojpeg.so.0.